The codebase carries two types for a board of cell digits, `Grid` and `Digits`. Solver, carver, line reading and benchmarks keep converting between them, for example by calling `digitsOf(solution)` before carving. Boards should be a single type throughout so these conversions and duplicate overloads disappear.

Today the solve benchmark reads each puzzle line into a `std::vector<Digits>`, holds the first solution in a `Digits`, and passes both to `countSolutions`. Elsewhere, `shuffledGrid` returns a `Grid`, so callers wrap it with `digitsOf` before `carvePuzzle`. `oneLine` carries an overload for each type. `SolverBoard::fromDigits` is a template only so that it can accept either one. Because `Digits` and `Grid` both describe the same 81 cells, I am folding everything onto `Grid`. I am not keeping `Digits` as an alias, because that would hide the duplication instead of removing it.

In this benchmark that means the puzzle vector, the solution holder and both loop variables become `Grid`. That works once `digitsFromLine` returns `Grid` and `countSolutions` takes `const Grid&` and `Grid*`. The timing and the counting logic stay as they are. Other callers still need a look, meaning every remaining use of `Digits` or `digitsOf` across the project, so the build catches anything missed. A test should check that solution counts and carved puzzles are unchanged for fixed seeds.